The dektool diff command reads a legacy quota database only when the file is SQLite. Jet files from the 2006 edition are treated as library files, and reading them fails. Diff should open either kind with the edition's password, read-only, and compare the prices.

The import file builds the legacy connection string, with the edition's fixed password, in an anonymous-namespace helper, ConnectionStringOf, and only ListQuotaDatabases uses it. The diff tool opens SqlReader with a bare path through sqlite3 and sorts by rowid. That ties it to SQLite. To send the tool through the same SqlEngine that import uses, it needs the same connection string. I would rather expose this one helper than copy the password literal into the tool, so that both places keep the same text. I rename it LegacyConnectionString, move it out of the anonymous namespace, and declare it in the header with its comment. ListQuotaDatabases just calls the new name.

Elsewhere, SqlReader takes a connection string and an engine, Open gains an SqlAccess, and SqlDatabase gains Rows. Under Jet there is no rowid, so the ORDER BY applies only to the SQLite dialect. I should check that ListQuotaDatabases still produces the same strings. A test should pin the connection-string text, including the GBK password.